Launch feels slow: before the splash reaches the screen, the app's launch step sets up the network reachability watch, starts analytics, and may prepare and send the install and start-up reports. None of that is needed for the first picture, but all of it uses disk, network or system services and delays it. The first picture should come as soon as possible, with that work starting right after it. Addresses handed to the app at launch must still be answered at once. The logo images should also be drawn at the size they are actually shown.

Right now `AppDelegate::application` does everything in one pass before `m_window->makeKeyAndVisible()`. It sets up the splash and `appAnimationView()`, then adds the `HostReachability::changedNotification` observer, creates `m_hostReach` and starts its notifier. It then calls `addShareAndAnalyticsServices()`, which registers the sharing services and starts `Analytics`. After that it runs `addTongji()` when the `firstDownLoadKey` default is false, and `appDataAnalysis()` when a load key is stored. Only then is the window shown. So the splash waits on the reachability setup, analytics startup, defaults reads and report preparation.

I'm going to split this. `registerShareServices()` has to stay ahead of the window, because addresses handed over at launch are answered by the sharing component and it must already know the credentials. Everything else moves into a new `startLaunchServices()`: the reachability observer and notifier, `Analytics::startWithAppKey`, and the two reports. That makes `addShareAndAnalyticsServices` pointless, so it goes away, and the header's launch description and the comment on `registerShareServices` need rewording. I don't want to defer the work with a zero timer or a fixed delay. A zero timer can fire before the window has painted anything. A fixed delay is a guess. What I need is a hook on the window itself: `Window::afterFirstFrame`. It watches the `QWindow` handle for the first `Expose` event that leaves it exposed, then queues the callbacks so they run after that exposure has been painted and flushed. To install the filter, `makeKeyAndVisible` has to force a native handle with `winId()` before `show()`.

There are edge cases. If the window never gets a picture, for example because it was started hidden, the work still has to happen. So `afterFirstFrame` arms a one-shot `Timer` for `firstFrameWaitMs`, 1000 ms, and whichever comes first, the exposure or the timer, runs the work exactly once. `firstFrameShown` guards against a second call and stops and deletes the timer. Work added after the first frame is queued rather than run inline, so callers always see the same ordering. `applicationDidBecomeActive()` still runs right away in `application`, so anything it does that depends on `m_hostReach` should probably be checked to make sure it tolerates a null pointer until the deferred start.

The image part is simpler. `Resources::image("logoNew01")` and `"logoNew02"` currently draw at the renderer's default size, not the size they are shown at. I'll pass the displayed size: `side * layout.logoEndScale` for the growing logo, because that is its largest size, and `size` for the second logo. In the loader, the SVG is painted into an intermediate `QImage` and then converted with `QPixmap::fromImage`. I can render straight into the `QPixmap` instead and skip that picture-sized copy.

A test should pin down the ordering. Right after `application()`, the splash view exists and the WeChat share account is registered. At that point `hostReach()` is null, `Analytics::isStarted()` is false, and the `Loadversion` default has not been written yet. Once `hasShownFirstFrame()` becomes true and events are flushed, the reachability object exists, analytics has started, and the `/yarroAppLoadServlet` request goes out. The existing sharing and analytics registration test should still pass, because it checks the same result after launch.